Every block read for an upload opens the local file again by path and checks only that it is still a regular file of the recorded size. If the file is replaced or rewritten at that path with the same size, later blocks come from a different file than the earlier ones, yet they are stored against metadata made for the first. Uploads should read all their blocks from the one file that was opened when the upload was added. Readers should not reopen the path. Whether the file still has its other recorded properties should be the caller's check.

Today both read overloads in the block reader take a path and a file size. Each opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and runs fstat. It refuses anything that isn't a regular file with kUnreadable, and a size that differs from the recorded one with kChanged. checkUnchanged does the same open-and-stat for blocks read ahead of their turn. So every block, and every prefetched block, goes back through the path to a fresh descriptor. That check only looks at type and size. A file swapped in under the same name with the same length passes, and its bytes get encrypted and hashed as though they belonged to the original.

The fix is to hand the reader a handle on the file the upload already opened, an UploadFile. It carries the descriptor and the size recorded when the upload was added. The reader then uses file.size() and file.descriptor() and never touches the path. Type and size checking at each read would add little once every read goes through the same descriptor. A descriptor can't change type, and the reader already catches a size change: a short read inside a block fails it, and so does a byte found past the recorded end. The comparison of the file's other marks, such as the stat results the upload captured, becomes the caller's job after the block is read. Doing it there lets the prefetcher and the in-line path share one rule. I'll say that in the header comment.

I also considered keeping path-based reads and only widening the stat comparison, for example to inode and mtime. That still reopens the path once per block, and it still leaves a window between the stat and the read. One descriptor for the whole upload removes that window. It also makes checkUnchanged pointless, so I'll delete it instead of porting it.

I still validate sizes: fileSize < 0 or blockSize <= 0 throws kChanged, as before. The reader's end-of-file handling stays as it is. When begin >= size, it reads one byte at the recorded size. A read error there is kUnreadable, and any byte found means kChanged. An empty file still yields no block. Because the descriptor is shared and readAt takes an explicit offset, reads of different blocks running in parallel shouldn't disturb each other. That is probably why readAt is used rather than seek-and-read, and I need to confirm it is positional. The fcntl and stat includes, plus FileDescriptor, drop out of this file.

Callers have to change too. The prefetcher's Work struct holds a shared_ptr<const UploadFile> in place of the path and size, so the file stays alive while workers run. FileSendBlockPrefetch::start takes that pointer. Whatever code built uploads from a localURL has to open the UploadFile once with its marks and pass it along. Any call to checkUnchanged needs to become a marks check against the open file, and I still need to track those down. The header swaps the filesystem include for UploadFile.h.

Tests should open the file through UploadFile::open, with marks taken from stat, then read blocks by descriptor. The existing cases need to keep passing: encryption per block, every block length, no double-feeding of the digest on re-read, and an empty file. New cases should change the file after opening it. Truncating it should fail the read with kChanged. Appending past the recorded size should fail the read for the block past the end. Replacing the path with a new file should leave reads coming from the original contents.